The download engine reports its failures by posting window messages. Each failure kind is packed into a message parameter as a number, with the curl code squeezed into the upper bits, and the error text is handed over by a separate call. The engine is tied to the window for this, the text and the failure can drift apart, and tests have to decode packed integers to see what went wrong. I want each failure (disk write, transfer, unsigned bytes) reported as one plain value that carries its kind, code and text. The window side should turn that into whatever it shows.

Today, when a file download fails, FileDownload does two separate things. Except for a write failure, it calls context_.setTransferError with a message. Then it posts WM_PATCH_FAILED to context_.window with a packed WPARAM: 1 for a write failure, kFailedNotSigned for bytes that do not match the signed release, and the curl code shifted left by 16 and ORed with 3 for a transfer failure. The packing is not even applied the same way everywhere. WholeEnded and Fail mask the code with 0xFFFF before shifting, but GiveUp shifts CURLE_PARTIAL_FILE without masking it. The error text and the failure travel through different channels, so whoever reads them has to trust that they arrive together.

My plan is to give the context a report object and have every failure site call context_.report.Failed once with a single value. That value is FailureKind::Write with nothing else, FailureKind::Transfer with the curl code and text, or FailureKind::NotSigned with code 0 and the reason. The text moves into that value, so the separate setTransferError calls go away. In WholeEnded I keep the computed message in a local string. I also keep the existing rule that a transfer cut short by a stop reports nothing: only the report call sits behind !context_.stop.is_set(), and the state still becomes Stopped or Failed as before. The download code then no longer needs patch/messages.h.

I could keep the posted messages and simply tidy up the packing. But that leaves the engine depending on a window target, and every reader still has to unpack bits. A structured value is easier to compare in tests, and the window side can map it to its own messages. That mapping probably lives in window_messages.h now, since the window tests pull in their own MessageTarget from there. I still need to check how the window turns a reported failure back into what the player sees, and how the run's "handed over" outcome is reported instead of WM_RUN_LAUNCH_HELPER.

There is a smaller change alongside this. Owns walks transfers_ to find out whether a finished easy_curl belongs to this download. A caller that asks each active download in turn does a nested scan. Instead, I set the owner on the easy_curl when FreeTransfer creates it and read it back in a static FileDownload::Of. This needs easy_curl to carry an owner pointer through set_owner and owner. I must also update every caller of Owns, probably in the run loop that dispatches finished transfers. Because the owner is set when the transfer is created, a transfer that is reused later still points at its FileDownload.

A few edge cases need care. A write failure carries no code or text, just as before. The NotSigned report must still come before the sink is discarded and the state is set to Failed. GiveUp now reports CURLE_PARTIAL_FILE as a plain code with no bit arithmetic. Anything downstream that decoded the upper 16 bits of WPARAM has to change to read the code from the report.

The tests should pin down the following. A refused release is reported as a NotSigned failure, and the run does not end by handing over. An unknown protocol is reported as a Transfer failure with code 1 and is the first thing reported. A clean release ends with a hand-over report. The window tests now need their own recording target, because the engine's tests record reports instead of posted messages.